When the connector feeds its displays at the screen's pace, which happens during an offline render that runs much faster than real time, each automatic pass gives every display only the newest due block. Every block in between never reaches the level meters. A short clip that falls in one of those skipped blocks never shows in their peaks, their peak history or the overflow signal. The level meters should take every due block into account, and the other displays should still get only the blocks that are shown.

Today FeedDisplays returns at once when an automatic pass comes sooner than ScreenPeriod after the last one. When a pass does run, FeedKind with Newest jumps to the newest due block. This is correct for painting. For the level slots it is wrong, because a peak meter is meant to report the largest sample it has seen, and the skipped blocks are simply lost. The fix belongs in the connector for the level kind alone, since spectra and scopes only need what gets painted.

I plan to keep a separate cursor, levelHandedOver_, that marks where the level blocks not yet passed over or shown begin. It resets in ArmGroups together with positions_. In FeedKind, for Kind::Level, every block from the cursor up to the chosen start goes to the level slots through PassedOverPcmData, and the cursor then moves past the shown block. While a pass is held back, PassOverDueLevelBlocks hands over the due blocks up to and including the newest one. The comment on this covers the reason: the next real pass may find a later block due, so the current newest would otherwise be skipped. Every handover stays within bytesAvailable_. I am moving the block-size loop into KindBlockSize so that both paths use it. On the display side, the level reading keeps the largest passed-over peak and merges it into the next RefreshPcmData, and ResetData clears it.

The test should feed an offline connector many small buffers with a short sleep between them, so that the pace skips blocks. Every block's bytes must be distinct. It should check that every block shows up either shown or passed over in the level display, and that the passed-over indices rise strictly. A spectrum display attached alongside should receive the same shown blocks and nothing passed over.